The shared test support is getting hard to read and extend. The recording door fixture exposes its underlying test door under a single-letter name, so tests write things like `f.t.dir`, which is easily mixed up with the `t` fixture that other tests in the same file use. The helper that runs a call and reports the exit code it stopped with has a name that reads like a value or type rather than an action. I want clearer names for both across every loader test, so the helpers can be reused comfortably as more tests (such as reply tests) are added.

In this access test file, the `AccessTest` cases use a fixture member `t` (a test door with `t.dir` and `t.door`), and two cases build a `test::RecordingDoor f` instead. That recording door holds its own test door as a member also called `t`, so those cases read `f.t.dir / "access"`, `f.t.dir.Write(...)` and `test::ErrorLogText(f.t)`. Side by side with `t.dir` from the fixture in the neighbouring tests, `f.t` is confusing: it is not obvious which `t` is meant, and a slip between them would still compile. Every case that expects the door to stop or carry on also calls `test::ExitCode([&] { ... })` and compares the result with -1 or 254.

I am renaming the recording door's inner test door from `t` to `base`, which says what it is: the plain test door that the recording wrapper sits on. The helper becomes `test::ExitCodeOf`, which reads as "the exit code of running this lambda" and probably keeps `ExitCode` free for something else that wants that plain name. Both are renames only; the arguments, the expected codes (-1 when the loader returns normally, 254 for the header ID problem, 255 for the fatal IO cases in other files) and the log texts the tests search for stay exactly as they are.

I considered leaving `f.t` and just renaming the local `f`, but the problem sits in the support struct, and every test that uses `RecordingDoor` inherits it, so the member itself should change. An alias kept alongside the old names would let both spellings linger, so I prefer to rename outright and update every caller in one go.

That means touching every test that uses either name, not just this one: the area table tests, the system parameter tests and the last-user tests all call the exit-code helper and reach into `f.t`, including `f.t.clock.ElapsedMs()` in the retry test, which becomes `f.base.clock`. The support headers defining `RecordingDoor` and the exit-code helper need the matching rename, and I still need to check for any other callers across the project before building. While I am in the packet fixture, I am also letting it load areas and access classes and fill Squish messages through shared sample-door helpers rather than repeating the encode-write-load steps inline, so reply tests can use the same setup; `Msg` gains a conversion to the sample message type for that.

Edge cases here are mostly about not changing meaning. In `AFailingCloseIsLoggedAndTheClassesStay` the log must still come from the recording door's own base, so `ErrorLogText(f.base)` has to point at the same directory that `accessBase` was set to; mixing in the outer fixture's `t` would silently read an empty log and make the `EXPECT_EQ(log.find("Exiting"), npos)` check pass for the wrong reason. The same care applies in `OpensInReadModeAndRestoresTheMode`, where the access file is written into `f.base.dir`.

No new behaviour needs pinning down; the existing expectations are the test. After the rename they should all still pass unchanged: no-classes and truncated files load what they hold with -1, a wrong identifier or a missing file ends at 254 with the trace and "header ID problem" line, and a failing close is logged as "error closing accessfile" without an exit. A clean build is itself the check that no stale `f.t` or `ExitCode` caller remains.